Three debugger behaviours need regression coverage. A program that forks or vforks while breakpoints are set must not have its children trap on the int3 bytes they inherit or share. Daemons the program starts, including ones that call setsid and ignore every signal, and their children, must not outlive the program. That must hold whether the run is traced or plain, and whether it ends by quitting, by the program being killed, or by the debugger itself getting kill -9. Step out must work from anywhere in a function: after a push it must stop right behind the call, not at whatever sits on top of the stack.

Today step_out reads the word at rsp and calls run_to on it. That is only right at a function's first instruction. After a push, [rsp] holds a saved rbp or a local, so the program either runs free or stops somewhere meaningless. The engine is also gaining a check, returns_to, that decodes backwards from the candidate address looking for a call of exactly that length. When it finds none, a stepping loop keyed on the starting rsp takes over. I want a test that exercises both paths and a breakpoint that interrupts the second.

For processes, start used to set PTRACE_TRACEME only when tracing and relied on PTRACE_O_EXITKILL plus a SIGKILL to the program's group. A daemon that calls setsid leaves that group. A plain run isn't traced at all. If the debugger dies, EXITKILL takes the tracee but nothing it spawned. The engine now always traces, sets PR_SET_PDEATHSIG, uses broader trace options, and has kill end traced descendants through end_kids. The tests have to cover all of those exits.

I'm adding three assembly programs, kids, daemon and frames, to the list the fixture builds. For children I write a byte into the kids program's `how` variable before running. The values 57 and 58 are probably the x86-64 fork and vfork syscall numbers, so one program covers both. A breakpoint goes on `shared`, code both processes run. The child's exit can stop the parent with SIGCHLD first, so I continue up to three times while the last event is that signal. Then I check that the stop is a breakpoint at `shared` and that r12 is nonzero, which I take to mean the parent stopped, not the child. Continuing to the end must give exit code 7; the program reports 100 plus the signal if the child died. The vfork case matters most, since the child runs in the parent's memory with the int3s in place.

For daemons, a helper starts the program traced or plain. It waits up to five seconds for eight bytes of output, which are the two pids the program reports, and returns them with the program's pid. The quit case just lets the Process destructor run. The program-ends case kills the pid and checks it exits with 128 + SIGKILL. The killed-debugger case is the awkward one. I fork a child that runs the engine and sends the three pids back through a pipe, poll for them for up to ten seconds, and then SIGKILL and reap that child. Every pid must then have ended. This runs for both traced and untraced starts, because the untraced path is exactly where nothing used to hold the daemon.

For step out I run frames to a label and sometimes set a breakpoint, then step out. From `square` the return address is genuine. From `after_push` it isn't, and I still expect `after_square`. From `in_multiply` I expect `after_multiply`. With a breakpoint at `before_ret`, the breakpoint must win. Landing at `after_square` should show rax of 25, and clearing breakpoints and continuing must exit 25, so stepping never corrupts the run.

Edge cases I still need to check in the engine: forget_run_state and kill must reset the new quick and out_active state so a restart doesn't inherit a half-finished step out, and the new poll include is needed for the pipe wait.